The calendar reckons solar terms and new moons in dynamical time and treats that as universal time, ignoring ΔT. As a result, a few terms and first days of months land one day off from published tables. Callers need a way to get the published days while the calendar's own rule stays the default.

Today LunarYearOf takes only a Gregorian year. It passes dynamical-time instants from SolarTermsOfYear, SolarTermOfYear, WinterSolsticeBefore and NewMoonsBetween straight into the day arithmetic. Official tables first subtract ΔT, about 69 s in 2021. So an event within a minute or so of midnight lands on a different civil day, for example the 2021 winter solstice. I will give LunarYearOf a TimeScale parameter that defaults to Dynamical. Existing callers then keep their results, and the scale threads through every astronomical call, including the neighbouring-moon and next-year lookups. If any call were missed, days would mix the two scales. The declaration needs time_scale.h.

A global switch would not work, because the year cache in YearDataOf keys on year only. It must also compare the scale, or a Universal request could return Dynamical data. The public enum gets mapped onto this module's own enum. A test should pin down the known cases: the terms in 2021, 2051, 2083 and 2084, and the month starts in 2057, 2089 and 2097. Each should land on the published day under Universal and one day later under Dynamical.